The link's waits and delays are tied to the real wall clock. Pauses between commands, drain waits and power-cycle gaps all sleep for real time. That makes timing-dependent link behaviour slow and nondeterministic to test. I want every link-side wait to go through one clock that tests can control.

Today Pause computes its deadline from std::chrono::steady_clock and sleeps in chunks of at most kStopPollMs with std::this_thread::sleep_for. Between chunks it checks link.StopRequested(). Other link code does the same: the serial layer's drain wait, the self-test supply cut, and the config-mode and speed-switch pauses. Because of that, a test can't move time forward. It has to actually wait. I'm routing all of these through the shared clock header instead. Pause will read LinkClock::now() and call SleepFor, and the serial code's Clock alias will become LinkClock. If time is virtual, a sleep can advance it right away, so stop-polling in kStopPollMs steps still works. Pause should still return false as soon as a stop is seen and true once the deadline passes.

I could have left Pause alone and only swapped the sleep call. But that would mix a virtual sleep with a real now(), and the loop would spin until real time reached end, so now() and sleeping have to come from the same clock. SleepUnlessStopping waits on a condition variable that real time drives. When the virtual clock is active it has to sleep through the clock instead and then report whether a stop is pending. NowMs leaves this code, and its callers need a look so they use the clock module. A test should pin down two things. First, under the virtual clock, Pause(ms) advances virtual time by ms with no real delay. Second, a stop request makes it return false.